When records are written with one item per line, a record made only of empty items becomes a run of blank lines. If it is the last record, reading the file back treats those lines as the trailing blank lines that end a file, and the record silently disappears. Every written record should read back, even one whose items are all empty.

Today dopiszRekord writes each item's encoded form and then a line end, either after every item (Uklad::ElementWLinii) or only after the last one. An empty item probably encodes to nothing. So a record of only empty items in the one-per-line layout is nothing but "\r\n" repeated, and the same holds for a one-item record in any layout. The reader apparently drops blank lines after the last record as end-of-file padding, so that record is lost. I would rather fix the writer than make the reader keep trailing blank lines, because files ending in blank lines probably occur in practice and must keep reading the same way. So when every item is Pusty, I write the last one as "" (a quoted empty text). That one non-blank line anchors the record, and it costs nothing in all other cases.

This changes round-trip identity. The fuzzer compares item kinds, so for an empty item it must accept any element with empty text. The test should build a normal record followed by a three-item empty record in the one-per-line layout. It should check that the bytes end in "\r\n\r\n\"\"\r\n", that RozbierzRekordy reports no error and returns two records, and that every item in the second record has empty text.